The program's windows, menus and tray notices appear in a fixed mix of English and Spanish: some buttons and hints are in one language, some in the other, and the user cannot change this. Users should be able to run the whole interface in English or in Spanish. They should be able to pick the language from the Help menu and have it remembered in the configuration, or set it for a single run on the command line with --lang en|es. With no choice made, the program should follow the desktop locale. A change should take effect at once, without a restart.

Today `DesktopProgram` builds its windows, shows the tray and, once `program.startedUp` fires, only calls `refreshAll()`. Nothing decides which language the texts are in. Engine messages go to the tray through `qs(text)` unchanged, both from the status board's `reported` and `noticed` signals and from `refreshTray()`'s next-bulletin line. So whatever string the engine produces is what the user sees.

Three sources can name a language, and they arrive at different times. The `--lang` option is known before the program object exists, so I carry it in `DesktopParts` as an optional `Language`. The locale is also known up front. The configuration, though, is only read by the start-up, after the windows already show; the existing comment in `start()` says the window appears first on purpose. So at construction I show the given language, or failing that the locale's, read through an injectable `getenv` so tests can fake it. When `startedUp` fires, I apply the configured language only if one was not given on the command line. That is why I remember `languageGiven_` instead of re-checking the optional later. If the configured code does not parse, `languageOfCode` yields nothing and I just refresh as before.

One `showLanguage` entry point does the work. It switches the active catalogue, retranslates every window in `windows_` plus the tray menu, then calls `refreshAll()` so texts rebuilt from models come out in the new language. The startedUp handler therefore either calls `showLanguage` or `refreshAll`, never both. The main window gains a language submenu under Help whose items store the code in `settings().language` and emit `languageChosen`. I connect that signal to `showLanguage`, so a menu choice both persists and applies immediately. The two tray notice paths and `refreshTray` switch from `qs` to `shown`, so engine text is translated on the way out rather than at its source.

Some labels carry data, not wording: the COM port label and the file-browse buttons' hints, which hold paths. The main window has to mark these so retranslation leaves them alone. The window title likewise needs its own handling because the caption comes from the model. The command line gains `--lang` with an error for anything but en or es. `--dump-controls` should report which shown texts lack a catalogue entry, so gaps are easy to find.

Tests should pin down the order of precedence: `--lang` beats the configured language even after `startedUp`. The configured language replaces the locale's once start-up completes. A bad stored code leaves the current language in place. Choosing a menu item writes the setting and retranslates open windows and the tray menu. Tray notices come out translated. Data-bearing labels keep their values across a language switch.